The compiler's run header has its own copy of the "program to start" description and its start result, ProgramStart and StartOutcome. It also wraps the spawn call in a thin adapter of its own. The tools and the spawn layer already describe the same thing. The compiler should use the shared description and result directly, so there is one definition of a detached start. The path helpers also don't belong in this header.

Right now the header declares ProgramStart (program plus arguments, with a defaulted equality) and StartOutcome (started plus errorNumber). startDetachedPlayer converts the first into a spawn::startDetached call and copies the fields back into the second. RunServices::startProgram is a std::function over those two types. Meanwhile the spawn layer is getting a Call struct that also carries workingDirectory and inheritChannels, and Started now documents its errorNumber. The tools' StartResult is now built on spawn::Started, and their ProgramCall converts to spawn::Call through nativeCall. Keeping the compiler's copies would leave two sets of field names for the same idea, plus a conversion step that adds nothing. So I'll include Spawn.h and type startProgram as returning spawn::Started from a const spawn::Call&, with a note that spawn::startDetached is what fills it. Then startDetachedPlayer can go. The caller that builds the player call now sets program and arguments field by field and appends the absolute MIDI path. The defaults leave workingDirectory empty and inheritChannels false, which matches what the old adapter passed.

siblingPath and joinPath move out of this header. Callers probably pick them up from FileNames.h, which still needs checking. The test fixture's lambda, the m_started vector and the expected-call comparison switch to spawn::Call with designated initializers, which relies on its defaulted operator==. The SiblingPath test leaves this suite and should live wherever the helper now sits. The test should still pin down that exactly one call is made, to "player", with "-x" and then the absolute .mid path.